The ClientPin unit tests, along with a few neighbouring test sources, do not match the layout our code formatter produces. Running the formatter over them rewrites several table rows and assertion calls, which makes the formatting check fail and leaves whitespace-only noise in anyone's diff who touches these files. I want the test sources to be exactly as the formatter would leave them, with no change to what any test checks or to the bytes it expects. Later edits should then show only real changes.

The ClientPin test file is hand-wrapped in places where the formatter wraps differently. In EveryTokenRequestCarriesThePinHashAndGivesOpenSslsToken, the case table has rows for PinTokenCredMgmt, PinTokenConfig, PinTokenConfigShortHash and UvTokenCredMgmt. Each is too long for one line, so they are packed across two lines with several fields per line. Other calls are split when they fit on one line. The Slice(request, 78, 7) comparison is split before its expected Bytes, and in ANewPinMustFitItsBlock the ClientPinChangePin assertion is split before DEV_ERR_BAD_PARAM. The formatter wants the reverse in both cases. A braced initializer that overflows gets one element per line, and a call that fits within the column limit stays joined.

I will run the formatter over the file rather than adjust the lines by hand, so the result matches the tool exactly. After the run, each overflowing case row lists its TokenRequest, the length, the leading request bytes, the pointFirst flag, the second number and the trailing byte list on separate lines, in the same order as before. The PinToken row already fits on one line and keeps its layout. The Slice assertion becomes a single line, and the ChangePin call joins onto one line with its `<< len` kept on the line below. I am deliberately not restructuring the table, for example by naming fields or splitting it into helpers. That would be a real edit hiding inside a formatting pass and would be harder to review.

This is whitespace only, so the thing to check is that no value moved. Every byte in the case rows, the offsets 6, 11, 46 and 78, the slice lengths, and the `<< len` stream on the ChangePin assertion must stay identical. The string and byte tables are easy to misread when re-wrapped, so I will compare the token stream before and after, not just eyeball it. No test needs to pin anything new. The existing tests should build and pass unchanged, and the formatting check should then come back clean on this file.

Other files need the same treatment so the check passes across the tree. The CredMgmt tests need realigned trailing comments in the TheRpLoopIsBounded table and rewrapped Concat calls in DeleteSendsTheIdAndItsAuth. The AuthnrConfig test's SetMinPinLength expectation needs rewrapping, and the RefPinKey header needs its trailing comments realigned. Any other sources the formatter touches probably belong here too, but I will look at each one to confirm the change is layout only.